When the trader moves to a row, the quotes for that symbol can sit waiting until an earlier order command comes back from the broker. If the broker is slow to answer, the quotes look stuck. An order can also wait behind a slow quote subscription. Quote subscriptions and order-type commands should not hold each other up. Commands of the same kind should still go out, and be answered, in the order they were given.

Today a Session owns a single CommandRunner. In the program that is a CommandWorker running on one thread, so every command, SubscribeQuotesCommand included, runs strictly in turn. take_reply assumes replies come back in submission order. When a reply arrives, it drops every in_flight_ entry whose seq is less than or equal to the reply's seq. So a subscription queued behind a place_order that the broker holds stays unanswered until that order returns. I plan to give the Session an optional second runner for quote subscriptions. When it is absent, behaviour stays as before. make_worker_session starts two CommandWorkers over the same handle, sharing one replies sender. To tell the two threads apart in ps, CommandWorker::start takes a thread name, with COMMAND_THREAD_NAME as the default.

With two runners, replies can arrive out of seq order. The front-popping loop in take_reply would then wrongly clear a held order from in_flight_. It has to remove only the entry whose seq matches. The header comment on take_reply should say that ordering holds only within one runner. The destructor has to reset the quote runner as well, before it drains late replies. The existing in-order test uses a subscription as its third command, so that has to change to a non-quote command such as a close. A new test should hold place_order at a gate and then submit a subscription and a cancel. It should check five things: the subscription replies first, the cancel's text is still the one in flight, the cancel has not reached the broker yet, after the gate opens the replies come in the order 1 then 3, and nothing is left in flight at the end.